Several sources no longer follow one formatting style. Some lines run past the column limit, lambdas and initializer lists wrap in different shapes from one function to the next, trailing comments are padded to line up in one place and not in another, and switch case labels are indented differently across files. Every small edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter settings so that running the formatter over them leaves nothing to change. No behaviour should change.

This file holds the record dialog models. Several lines in it run past the column limit. The `carried` test in `Synchronise` is a single long line with an `std::any_of` call and its lambda. The `VehicleRecordsModel` constructor passes a long `MakeColumns(...)` expression straight into the `RecordDialogModel` initializer and builds the `AddRecordRow` argument inline. `BusTypeRecordsModel::Save` puts its whole `for` body on the header line. `DeviceRecordsModel::Save` has the opposite problem: its `DeleteDevice` lambda is spread over three lines even though it fits on one inside the brace list. None of this is wrong, but it is not what the formatter produces, so any edit nearby picks up stray reflow.

The cause is that the code was wrapped by hand, not by running the formatter everywhere. I could fix only the lines I happen to touch, or raise the limit so the long lines pass. Both keep the inconsistency. So I run the formatter over the affected sources and accept its output as it is, with no hand-tuning. The same pass reaches other files. The catalogue and trip loaders get their `Load<...>` lambdas rewrapped. The widths and trip record header stops padding trailing comments into one column. `TextTableModel::data` and `headerData` get their case labels indented under the `switch`, with short cases kept on one line and the long `BackgroundRole` condition split.

The main care point is that reflowing must not change meaning. The brace-less `for` in `BusTypeRecordsModel::Save` moves its `push_back` to the next line. It stays the only statement of the loop, and the line that follows is the separate `CTripDatabase& db` declaration, so the loop body is unchanged. The `if` in the `BackgroundRole` case is split the same way, and its single `return QBrush(...)` still belongs to it, with `return {}` after it. Comment text in the header only loses padding; the wording stays the same. Lambda captures, argument order and the `SaveKeyed` rule list in `DeviceRecordsModel::Save` are untouched.

No new behaviour needs a test. The existing build and tests should pass as before, since only whitespace and line breaks move. What pins this down is running the formatter in check mode over the tree and having it report nothing to change. That check is also what keeps later edits from drifting again.